The hostile property list test only exercises a binary Info.plist whose string value holds a NUL. The plist library's binary reader can also produce keys with a NUL inside, for example UTF-16 keys, and its getters then stop the whole process. The test should pin this harder case so that reading a bundle's info never takes the process down, and the comment should say why.

Today the test writes a small binary list to Nul.app/Contents/Info.plist and expects Bundle(...).info() to return an empty JSON object. The fixture puts the NUL in a string value, and the comment frames the whole matter around strings. Refusing binary lists and reading only the XML form the build writes does cover that case. But the hazard is wider: the library's binary reader yields keys as well as strings with embedded NULs, and its own getters abort on them. A fixture that only carries a bad value leaves the key path untested. If the code ever walked a binary dict's keys before giving up, or if someone relaxed the binary check, this test would miss it.

So I will swap the fixture for a binary list whose single dict key is a UTF-16 string holding a NUL, keep the same file path and the same empty-object expectation, and rewrite the comment to name both keys and strings and say the getters are what stop the process. I am not switching to a fixture with several entries, because one minimal dict isolates the key case. I still need to check that the reading code rejects binary lists before it touches any key, which the test then pins.